In window mode, hovering a window whose area overlaps the on-screen hint box hides the hint: the highlighted window is painted over it. The hint should stay readable whatever is highlighted or selected underneath, so users always see the instructions until they start dragging. The loupe should still appear on top as it does today, and the hint should still disappear once a drag begins.

Right now paintEvent draws the hint box very early, right after the dimmed background, whenever m_hint is non-empty and there is no m_start. Everything after that is painted over it: the hovered window in window mode, or the selection and its size label. That ordering is the cause. Hovering a window doesn't set m_start, so the hint is drawn and then immediately covered wherever the hovered rect overlaps hintRect(). Only the early-return path, where sel is empty and no drag is in progress, leaves it visible, and that path calls paintLoupe afterwards.

I'd rather move the hint to the end than add overlap checks or move the hint box away from the highlight. Both exits of paintEvent already end with the loupe, so I'll add a private paintHintAndLoupe(QPainter&) that draws the hint first and then calls paintLoupe. The early return and the normal end will both call it, and the header gets the matching declaration. This keeps the loupe above the hint as it is now. Since the hint now runs just before the loupe, I'll wrap it in painter.save()/restore() instead of switching antialiasing off by hand. That way its pen, brush, font and render hints can't leak into the loupe drawing.

Edge cases are the same condition as before. There is no hint while m_start is set, and no hint when m_hint is empty. A test should hover a window that overlaps hintRect() in window mode and check that the hint's pixels are on top. It should also check that the hint is absent during a drag, and that the loupe still covers the hint where they overlap.